The screen that lists a user's login positions needs to behave as a single window. When someone asks for the positions of another user while it is open, the same window should come forward showing that user's positions, and a position added there should belong to that user. Once it closes, nothing should still refer to it. The user id is placed into the positions query unquoted. So any record that is not a saved user number, such as an empty string, text, a negative number, trailing characters or an overflowing value, should show the "no saved user" message and open nothing.

I want one positions screen at a time, tracked so that other code can ask which one is open. I plan to hold the open form in a guarded pointer that clears itself when the form is destroyed. That way a later lookup returns null after close and deferred delete, and I don't need a manual reset that a close path could skip. When a second request arrives while the form is open, I re-point it at the new user and reload, and I don't build another instance. Adding a row then has to take its UserID from the form's current user. A value captured when the form was first created would be stale after the switch.

The id is put into the master query's condition without quotes, so I check it before anything opens. Only a positive number that fits the integer type passes. The refusals I have in mind are an empty string, letters, "2 or 1=1", "-1", "2;" and a twenty-digit value. Each should produce exactly one message box with the no-saved-user text and leave no form open. That part runs without a server.

The server-backed test drives the modal loop with scripted steps. The first show for user "2" should list "127.0.0.1" and "POS-0101-01", and the open-form lookup should return that same form. Calling for "3" inside that step should reuse the form and list "POS-0102-01" and "POS-0102-02". actAdd should set UserID to "3" before I cancel and close. After deferred deletes, the lookup should be null. I also need to look at the factories test. Its second form has to stay open without a server, and CreatefrmUserInfo probably no longer does, so I'll switch that test to CreatefrmQryDelEmp.